When Quarvel starts and no instrument answers, the program gives up until the user opens "Comm" or "Search all ports". If the user then plugs in the USB serial adapter, nothing happens. This is the usual case: the app is launched first and the cable is connected afterwards.

The program should notice serial ports that appear while it still has no instrument. It should do so both while the start-up "looking" dialog is showing its failure and later, from the main window.

- A port the program already expects (port 1, or the remembered adapter) should be tried straight away.
- Any other new port should be offered to the user.

The window should stay usable while a port is tried. Nothing should be tried once an instrument has answered or the user has picked a port.

Today startUp opens port 1 and runs the LookingDialog. It may loop once more on the remembered adapter, or hand over to searchAllPorts. After that the window only waits through ConnectionWatcher, which follows an instrument that has already been seen. When nothing answered at start-up, there is nothing to follow, so a freshly plugged adapter goes unnoticed. switchTo also opens the port once and tells the user at once when that fails. A device node that has only just appeared is often not openable for a moment, so a single try would turn a late plug-in into an error dialog.

I'll add a watcher for newly appearing ports and feed its signals into MainWindow. Who handles an arrival depends on what is on screen.

- While the start-up dialog runs (tracked by a pointer set around looking.exec()), the dialog decides: it takes an expected port or offers an unexpected one in its failure view. It then returns a new Arrived choice, and startUp reopens that port and loops, just as it does for the remembered port.
- After start-up, while we are "seeking", an expected port is probed directly and any other port is shown as an offer in the status bar.

Seeking is true only if nothing was found and the boot loader is not active. The watcher is started before the start-up search, so ports present at launch don't count as arrivals.

The signals have to be queued. The look may spin the event loop, and a second arrival must not re-enter it. I'll split switchTo into a silent openPort that returns the problem text and retries, with m_link->delay(100) between attempts. switchTo stays as the informing wrapper with a single attempt, so Comm and search keep their behaviour. Arrival paths pass 5 attempts.

For probing after start-up I deliberately avoid calling identifyQuarvel or a modal dialog. Instead identifyArrived does one getValue(kInstrumentAddress, kIdentifyCode) per event-loop turn, rescheduled with QTimer::singleShot, and gives up after kMaxIdentifyAttempts. The window stays usable this way. If the link is busy, I defer rather than interleave exchanges.

A search counter m_arrivedSearch is bumped by stopSeeking and by each new look, so a later user choice or a newer arrival cancels a look already in flight. The counter is checked both before and after the blocking getValue.

On success, arrivedInstrumentFound stops seeking and remembers the port. It forgets the running-loader note and pins the watcher to that identification. It then reloads parameters, reporting progress in the status line.

Several places must end seeking:

- connectionReturned
- commsApplied, since the user's choice stands
- a successful searchAllPorts
- the end of startUp when something was found

Removal events withdraw any offer for that device. In the dialog, they also undo a pending Arrived choice. The PortOffer in the status bar is hidden until used, and its taken signal leads to lookOnArrivedPort. When startUp ends after an arrived port answered, I'll show a "connected… Settings read." line, because the user did not trigger that connection directly.

Edge cases worth covering:

- The boot loader becoming active suppresses arrival handling.
- A port that cannot be opened after the retries reports why and leaves watchPort cleared.
- A port that opens but where nothing answers says so, instead of looping.
- If the instrument is found in the dialog while an arrival is pending, the found result wins.

Tests should use a fake device folder and a responder that answers only on chosen port numbers. They should pin down:

- An expected arrival during the failure view connects and reads settings.
- An unexpected one is only offered until taken.
- After start-up the status-bar offer appears and taking it connects.
- Nothing is probed once the user has chosen a port or an instrument has answered.
- Unplugging withdraws the offer.